The refusal test picks between the sparse and integer library comparison pipelines. To hold either one, it spells out the full fourteen-parameter function-pointer signature by hand. That copy can drift from the real declarations. Callers that choose a pipeline by format should share one named signature next to the two functions.

Right now the Refusal test declares a local alias, Pipeline, as a raw pointer to a function taking a PipelineContext, the target and reference counts and dims, the magnitude and matrix pointers, the self-comparison flag, the hist pointer and the progress atomic. It then picks &gpu::CompareSparseLibraries or &gpu::CompareIntLibraries depending on k.sparse. The alias only works because both context-taking overloads happen to share that exact shape. If someone changes a parameter in the header, the test breaks with a confusing error far from the cause.

I'm putting a public gpu::PipelineFunction alias in the header, right after the declarations it describes, and using it in the test. Taking the address through the typed brace-initialisation also picks the context-taking CompareSparseLibraries over the device-only overload. Using decltype on one function would not work, because the names are overloaded. The test should still check that both pipelines refuse oversized arguments before allocating. Other callers that choose by format probably should switch to the alias too; that still needs a look.